The oracle replay test that checks our recording DC against the real recording DC's output has several lines that run past the project's column limit. These are mainly the byte comparisons for bitmap and PolyPolygon records, the failure message, and the long list of corpus cases with their input and replay paths. This makes the file hard to read in side-by-side review, and it stands out against the formatting used elsewhere. I want the file brought back within the limit. Test behaviour, the set of cases and every expected flag must stay exactly as they are.

The test walks the records of our output and the oracle's output side by side. Bitmap records are checked byte for byte against the input's bitmaps, and a mismatch with the oracle only bumps knownDifferences. Records that match exactly are skipped. A PolyPolygon whose oracle version is two bytes longer, matches from offset 4 onward and ends in two zero bytes also counts as a known difference. Anything else is reported with ADD_FAILURE, giving the input path, the record index and both records via show(). At the end the test expects c.identical to equal knownDifferences == 0. The logic is fine. The problem is purely presentational: several of these statements, and almost every OracleCase line in the INSTANTIATE_TEST_SUITE_P list, are far wider than the limit the rest of the code follows, probably 100 columns judging by where the wrapped forms would land.

I'll reflow the file the way the project's formatter would, rather than rewording anything. I could shorten the lines by pulling the repeated std::equal calls into a helper, or by building the case list from a table of base names and deriving the "tests/data/real/…" and "…wine-replay.wmf" paths. Both would change what the test is, not just how it looks. They would also make a diff of the expected-identical flags harder to review. Breaking at argument boundaries keeps every token in place, which is the only thing this change is after.

For the bitmap check, I'll break the EXPECT_TRUE call after a.bytes.end() so the inputBitmaps[bitmap] iterator pair sits on its own continuation lines, aligned under the first argument. The single-line if that increments knownDifferences on a mismatch becomes a two-line if with the increment indented beneath it. It stays braceless, as it was. In the PolyPolygon condition, I'll split the size check and the offset-4 std::equal onto separate lines joined by &&, so each clause reads as one conjunct. The ADD_FAILURE stream continues on a second line that starts with the "theirs" part, aligned under the first <<.

In the case list, I'll move testing::Values( up to hold the first OracleCase directly. Each case then takes two lines: the input path on the first line and the replay path plus the identical flag on the second. I need to be careful that every input path still pairs with its replay file, and that the boolean stays attached to the right case. lo-lines, lo-text, lo-raster, ink-lines, probe-objects, probe-text and synth-1M are true. lo-polygons, lo-background, ink-polygons, ink-text, ink-raster and probe-misc are false. A slip there would silently change what the test asserts. The name-generator lambda after the list is already within the limit and stays as it is.

Nothing else should need to change because of this. There are no new identifiers, no includes and no build changes. If other files in the project carry the same overlong lines, they are a separate cleanup. I won't fold them in here unless the formatter run touches them anyway.

No new test is needed; the existing one is the check. It should still instantiate the same thirteen cases under the same generated names. It should also produce the same pass or fail results as before, since no expression or literal changes. Running the formatter again over the file afterwards should report no further edits, which confirms the layout matches the configured style.